When a save dies and the file is later rewritten by another program, a load should return what the file now holds. Today a reader who merely holds the leftover journal locked makes every load take the stale old content. Loads should ignore such journals.

In RecoverForLoad I treat any journal in scan.Mine that IsHeld reports as held as belonging to a save still writing the file, and I read the old content from it. In the locked rescan I do the same for any journal that QxTryLockFile cannot lock. Someone who can only read the file, and so can read the journal, can open it and flock it. That is enough to make every loader serve the journal's old content, even after another program has put something else in the file. A held lock alone does not prove that a save is still writing.

So before trusting a held journal, I check it against the target with CompareWithJournal. I keep the journal only if the comparison returns nonzero or the state it reports is not jsOther, meaning the file may still hold something the save's own writes left there. In the first loop the journal must be held and pass this check. In the locked loop I skip a journal that fails it and keep looking at the others, rather than reading from it. The test should use a killed save by Bob in a sticky folder, then a foreign write to the file, then Carol holding the journal locked. Alice, Bob and Carol must all load the foreign content, and the file must stay untouched.